When a backup is made of a database on a PostgreSQL server, the journal audit that goes with it is not tied to the archive itself. For a database file, the audit reads the copy. For a server database, the journal checkpoint is also never noted afterwards, because the "is this the workstation's own database" check compares file paths. What I want is this: on a server, the audit should reflect exactly what the dump holds, even while others keep writing, and the checkpoint should be recorded in the server database like it is for a file. Otherwise the audit report and the checkpoint can describe a state the backup does not contain.

Today the server side of the backup calls `dump(uri, path)`, which runs pg_dump with custom format, no owner, no privileges, the target file and the connection URI. It then checks the archive and moves the temporary `.part` file into place. The caller, `runBackup`, afterwards audits the journal with `auditJournalFile(made.path)`. That works for a database file, which is a copy we can open. A pg_dump archive is not something the audit reads, so for a server I need some other way to see the journal as the backup holds it. Reading the live server after the dump would be wrong. Rows appended between the dump and the audit would show up in the audit and not in the archive, and the head we note as a checkpoint would then point past what the backup can restore.

PostgreSQL already gives what's needed. I can open a transaction at REPEATABLE READ READ ONLY, call `pg_export_snapshot()`, and hand the id to pg_dump with `--snapshot=`. pg_dump then reads exactly the state that transaction sees. If I keep that transaction open until after the archive is checked and renamed, I can give its connection to the caller to read the journal. That is the same snapshot, so the two match by construction. The alternative would be restoring the archive somewhere and auditing that. It is heavy, needs a scratch database, and does not fit the code.

So I'll add a small RAII holder that opens its own connection through `Database::openServer` under a name carrying the PID, begins the transaction and exports the snapshot. It turns a DbError into a BackupError worded with `createFailure`, so the failure reads like every other failure to create a backup. On destruction it rolls back, closes the connection and removes it. The removal has to happen after the `QSqlDatabase` handle goes out of scope, hence the inner block. If the constructor throws, it cleans up itself, since the destructor won't run. `create` takes an optional callback and only makes the snapshot when one is given, so callers that don't ask pay nothing. The callback runs only after the archive passed its checks and was renamed. A rejected or unwritten archive never gets an audit. `dump` gains a snapshot argument, and the pre-restore dump in `restore` passes an empty one.

In `runBackup`, the server case passes a lambda that fills `outcome.audit` or `outcome.auditError`, and it skips the file audit. The callback cannot have run before `create` throws, since nothing in `create` can fail after it. Still, the error path resets the audit and clears the audit error, keeping a failed outcome free of stale audit data. `reportBackupAudit` also has to accept a server location as the workstation's own. For a server it compares the URI string to `Database::filePath()` instead of going through QFileInfo, which would make nonsense of a URI. Without that, the server checkpoint is never written.

The header needs `<functional>`, a defaulted callback parameter and a comment saying when the callback is called. `Backup::create` forwards the callback under its existing mutex. The file branch just ignores it for now, and I should check that no other caller of `Backup::create` needs changing.

Tests should pin down a few things. On a server backup the audit is present and clean, and its head matches what the archive holds even if rows are added during the run. The checkpoint lands in JRNCHKPT of the server database. A failed backup reports no audit. The snapshot connection is gone afterwards, both on success and when the snapshot itself cannot be taken.